Two windows each map the view keys to camera moves themselves: Home looks straight ahead and the arrows turn 10°. SceneWindow uses a switch, the main window a step table. The rules should live in one place so both windows behave identically and can't drift apart.

Today SceneWindow::keyDown switches over platform::keys, with Home setting {0, 0} and each arrow calling turnedView with ±10 on one axis. MainWindowProcedure::keyDown handles Home specially, then loops over a KeyStep table holding the same four steps. Both currently agree, but nothing keeps them in sync. I'll put the mapping next to turnedView in the view angles code as a pure function. It takes the current view and a key and returns std::optional<ViewAngles>, empty for keys that aren't view keys. Each window then just applies the result. SceneWindow calls setView. The main window calls SetViewAngles and RefreshScene, and only when a value comes back.

This is better than moving the KeyStep table into a shared header, because Home isn't a step and would still need special handling in each caller. Returning the full view covers both cases. One difference: Home returns ViewAngles{0, 0} directly, as it did before, instead of going through clampedView. That is probably fine, since the zero view should already be inside the clamp range, but I should check. That source file needs the platform key definitions, and the header needs <optional>. Tests should check that Home gives zero, each arrow matches turnedView with its sign and axis, pitch is clamped at the limit, and an unrelated key returns nullopt.